When a picture is printed, the line of text that goes with it is positioned inside the picture itself: a tenth of the picture's width in and a twentieth of its height down. On tall pictures the line lands on top of the image and over the frame, so it hides part of the frame and the picture and is hard to read. The line should get its own band on the page, and no part of the frame or picture should sit under it. Fitting the picture into the printable area should not depend on where the line goes.

Today `AppSvc::PlacePicture` returns a `PrintPlacement` with six numbers: the picture's left, top, width and height, and then a point for the line. From the expected values, that point lies a tenth of the picture width across and a twentieth of its height down, measured in some cases from the page's origin and in others from the picture's corner. For 900×600 on a 806×523 page with margins of −36 and −18, the placement is 36, 23, 770, 513, and the line point is 77, 48. So the line is always drawn inside the picture's own rectangle. The printed-page test says as much: the line "may lie above a tall picture".

The cause is that the line is treated as part of the picture's geometry when it should be separate. It scales with the picture and sits on top of it. One option is to keep the point in `PrintPlacement` and only push it outside the picture. But then `PlacePicture` would still mix two jobs, and every fitting case would carry a line position that says nothing about fitting. I would rather reduce `PrintPlacement` to the picture rectangle and let the page-drawing code give the line its own band. The fitting arithmetic itself does not change: fill the width when the picture is wider than high, fill the height otherwise, and centre the other way. Where filling would run off the page, the picture is fitted and centred instead. Every rectangle in the expected tables stays exactly as it is.

Other code has to change as well. The struct loses its last two fields, and the equality or printing helpers it uses in tests probably need to follow. Whatever drew the line from those fields has to get its position some other way. I still need to check where the band goes and whether the picture must be placed in the space left after the band is taken. If it must, the tables here would have to change. Since they don't, the picture probably keeps the whole printable area, and the band has to go where the frame is not drawn.

For tests, the placement tables should pin down only the four rectangle values, all unchanged. This covers both fill directions, the cases that fall back to fitting, and the negative margin offsets. The printed-page test keeps its checks that the band is inked and taller than two font rows. Its frame check should now say that all four sides of the frame show clearly and that none of them lies under the line's band. That is the point of the change.